Several test files guard a GoogleTest assertion with a bare one-line `if` and no braces, for example the skip-marker checks in the disclaimer tests. These spots can draw "ambiguous else" warnings from compilers and read as risky. Each guarded assertion should be clearly scoped so the tests build cleanly and keep checking exactly what they check today.

Today the disclaimer tests call `EXPECT_EQ(ReadFile(...), "")` under `if (c.marker)` and `EXPECT_TRUE(SkipMarkerExists(paths))` under `if (c.expected == MarkerWrite::ConfigFolder)`, each on one line with no braces. The focus test's `onYield` lambda and the design tests for picture descriptions and unique mnemonics use the same form. GoogleTest's `EXPECT_*` macros probably expand into their own if/else, so an outer brace-less `if` leaves an else that a reader, or the compiler's dangling-else check, can tie to the wrong `if`. The behaviour is correct now, but it is fragile and likely noisy under stricter warning settings.

I will brace each guarded assertion and not rewrite the conditions, because that keeps the conditions, the messages and the streamed `c.name` context exactly as they are. In the mnemonic check, the enclosing `for` stays brace-less and only its `if` body gets braces. Other test files may use the same form and still need a look. No test result should change, so what I need to confirm is that every assertion still runs under the same condition and the suite builds without those warnings.